When a reload arrives while payloads are held for retry, a new configuration that still sets retry_mb takes them over. A configuration that drops retry_mb should not lose them either: it should give them one more try, as termination already does, rather than dropping them. The existing reload test covers only the retry_mb-to-retry_mb case, and with a 1 ms retry wait, so it cannot tell a handoff apart from an ordinary retry. We want both reload targets covered, with every payload stored and none counted as failed or dropped.

The current AReloadHandsHeldPayloadsToTheNewRecord test sets tvsFirstRetryWait to 1 ms, starts with retry_mb 1, fills the disk, and queues four payloads until status reports four held. It then reloads to retry_mb 2, queues a fifth, disarms the fault VFS and waits for NoneHeld. Because the held payloads retry after 1 ms, they could reach the disk through their own retry timer whether or not the new record ever took them over. The test also never reloads into a configuration without retry_mb. That path probably still drops held payloads, and it needs a look.

I'll run the same scenario twice, once reloading to retry_mb 2 and once to an empty config, using SCOPED_TRACE to tell the runs apart. Each run calls Stop and removes flows.db so it starts from a clean store. I'll raise the first retry wait to 3000 ms so that, within the window the test waits, the payloads are probably stored by the reload handoff rather than by their own timer. This should also catch a missed handoff more reliably than a short wait would. I'll disarm the fault before queueing the fifth payload so the new record's writes can succeed.

NoneHeld cannot be the completion check. Without retry_mb, the status probably leaves out "held" once nothing is held, so I'll wait until the held value, read with a default of 0, is 0. The final checks stay the same: minutes 1 through 5 are stored, payloads is 5 and failed is 0. I'll add that dropped, also read with a default of 0, is 0, so that a reload that discards payloads fails the test. The plugin's reload path will need to hand held payloads to a record without retry_mb and try them once more, so that this test passes.